A gateway with several modems, each with its own "[Modem <name>]" section, gets only one engine today. The web interface and the queue bell are tied to that single engine. Web-queued messages should be sent by every modem, and the interface should still show the first modem's state.

Right now joinEngineAndWeb takes one gateway::EngineHost and connects it to the http::HttpHost both ways. The interface shows that host's lines, and a message queued through the web, or heard through the shared bell on sharedUrl, nudges that one host. Once both front ends build a services::ModemEngines in place of a single host, this header is the last thing still tied to a lone engine. Messages queued from the web would then reach only the first modem, and the others would sit idle.

I'm changing the signature to take ModemEngines&, so the include switches from gateway/EngineHost.h to services/ModemEngines.h. I'm not passing just engines.first(), because the queue side has to reach every modem, probably through ModemEngines::requestSend, while the interface side still reads engines.first(). The comment needs to say this split. The bell's lifetime rule is unchanged, and an empty sharedUrl still means no bell. A test should check that one queued message wakes every engine, and that only the first modem's status reaches the web.